The settings window's visible text, such as the sidebar section titles, row labels, the feature request sheet and the update dialog, is looked up by passing Chinese source strings at runtime. If a string has no English entry, or its key drifts from the catalog by one character, nobody notices until an English user sees stray Chinese. I want each of these strings checked when the app is built, so a missing or mistyped translation stops the build instead of shipping. I also want the screenshot tool to produce English pictures alongside the Chinese ones.

Right now the sidebar builds its brand header, the "菜单" and "一级功能" sections and the preference, update and request rows by calling `localized` with a plain Chinese literal. The same pattern appears in the feature request sheet, the feature detail view, the settings window title and `SoftwareUpdateController::message`. That call can only resolve the string when it runs. A key with no English counterpart, or one that differs slightly, probably falls back quietly to the Chinese text, and no build or test catches it unless someone clicks through the English UI.

I want to turn the literal into a template argument, as in `localized<"菜单">()` and `localizedFormat<"当前版本 %@">(version)`, so the lookup can check the key against the catalog at compile time. The other option is a unit test that greps sources for `localized("…")` and compares them against the catalog. That is weaker, because it depends on pattern matching over code and can miss dynamically built calls. With the string in the type, the compiler sees every key. The format variant keeps its runtime arguments in the call parentheses, so `%@` substitution is unchanged. Whether the lookup really rejects missing entries depends on how the header defines these templates, and I still need to check that.

Every call site has to move at once, because the string-argument form is going away. That covers this sidebar file, `FeatureRequestSheet`, `FeatureDetailView` (including the ternary between "全部关闭" and "全部开启", where both branches must be keys), `SettingsWindow` and `SoftwareUpdateController`. Text built from data, such as `qtText(quilla::title(feature))` and `versionText`, stays as it is. The only thing to watch for is a literal that someone concatenated or computed before passing it in; none of these are.

For the screenshot tool, `save` should take the name by value. When `L10n::language()` is English, it should swap ".zh." for ".en." so both runs write separate files. A test should confirm that a key missing from the catalog fails to compile, and that a format key with `%@` still substitutes its argument in both languages.